The POSIX and Windows socket implementations repeat the same code. Both carry parsing and formatting of IP address literals, the loop that turns a getaddrinfo list into addresses, and hand-written move, destructor and close logic for `Socket` and `Listener`. Every fix has to be made twice, and the two copies have already drifted: only the Windows copies start Winsock first. I want the per-platform files to hold only what truly differs between the platforms. Behaviour must stay the same. Callers also need whole-buffer send and exact-length receive on `Socket`, with the same result on both platforms.

Today the Windows file has its own `start_winsock`, a `call_once` around `WSAStartup`. It calls it before creating a socket, before `resolve_host`, and inside its copies of `parse_ip_literal` and `address_text`. The POSIX file has the same two literal functions without that call. Both `resolve_host` bodies end in the same loop: skip entries with no `ai_addr`, convert each through `from_raw`, stamp the port, and collect the results in list order. `Socket` and `Listener` each hand-code a move constructor, a move assignment with a self check, and a destructor that calls `close`. That `close` checks `handle_ >= 0`, calls `closesocket` (or `::close` on POSIX), and resets to -1. That makes two copies of one ownership pattern per platform.

The root of the duplication is that nothing shared sits under both platform files except the raw sockaddr header. I'll give that header two things. One is `addresses_of`, which takes the addrinfo list and the port. The other is a declaration of `raw::start_socket_library`. Windows defines it as the old once-only `WSAStartup`, and POSIX defines it empty. With that in place, `parse_ip_literal` and `address_text` can leave both platform files, probably for a shared socket_common.cpp. There they call `start_socket_library` before `inet_pton`/`inet_ntop`, so Windows keeps its current behaviour and POSIX pays nothing. I could have kept these functions per platform with an `#ifdef` inside. But a hook function keeps the platform split in the two platform files, where it already lives. The header needs `<netdb.h>` on POSIX for `addrinfo`, plus `<vector>` and `<cstdint>`.

For ownership I'll use an `OwnedHandle` over a traits struct nested in `Socket`. Its `Value` is `std::intptr_t`, `none()` is -1, `is_open` tests `!= -1`, and `close` is declared but defined per platform. Each platform file then reduces to a one-line `HandleTraits::close`. Moves and the destructor become defaulted, and `Socket::close()` becomes `handle_.reset()`. `Listener` reuses `Socket::HandleTraits` rather than duplicating it; it is already a friend. Every use of `handle_` in the platform files becomes `handle_.get()`.

Edge cases need care here. The open test changes from `>= 0` to `!= -1`. On Windows, `INVALID_SOCKET` cast to `intptr_t` is -1, so the sentinel still matches. But a SOCKET value whose `intptr_t` form is negative would now count as open. I think that is more correct, but I should confirm no other code compares `native_handle()` against 0. Self-move-assignment and double `close` must stay harmless. I still need to check that `OwnedHandle::reset` and its move assignment handle both cases. Moving a handle onto a socket that already holds one must close the old handle first, exactly as the hand-written operator did.

The header also declares `send_all` and `receive_exact`. `send_all` fails with kind WriteZero and text "failed to write whole buffer" when a send takes nothing. `receive_exact` fails with UnexpectedEof and "failed to fill whole buffer" when the peer closes early. Both are built only on `send` and `receive`, so they belong in the shared file rather than in either platform file. Build files need a look so the shared source is compiled on both platforms.

Tests should pin down several things. On Windows, `parse_ip_literal` and `address_text` must work in a process that has not yet opened a socket, which proves the library gets started. `resolve_host` must keep getaddrinfo's order and set the given port on every address. A moved-from `Socket` or `Listener` must report not open. A moved-into one must close its previous handle, and calling `close` twice must be fine. For the new calls, `send_all` over loopback must deliver a large buffer intact. `receive_exact` against a peer that sends fewer bytes and then shuts down must return UnexpectedEof with the exact text.